The display-platform chooser in the platform layer still takes and returns Qt byte arrays and reads the environment through Qt. That ties a plain environment decision to Qt. The chooser and its environment struct should work on standard strings, so the platform code stays toolkit-neutral, and its tests should keep passing.

Today TDisplayEnvironment holds four QByteArray fields filled by qgetenv. ChooseDisplayPlatform returns a QByteArray such as "xcb;wayland", "xcb", "wayland" or empty. TDisplayPlatformChoice sets and unsets QT_QPA_PLATFORM through qputenv and qunsetenv. None of this needs Qt. So I am switching the struct, the return type and Platform() to std::string, reading variables with std::getenv, and using ::setenv and ::unsetenv. The decision logic stays as it is. Other places take Qt types and convert at the edge, as the work-area test does with FromQt and ToQt. I follow the same pattern rather than keep Qt types in the header.

The callers have to change too. The startup log line converts with QByteArray::fromStdString. In this test, the data-driven case converts the QByteArray columns with toStdString and compares the result back as a QByteArray. The RAII test checks that qgetenv("QT_QPA_PLATFORM") equals the converted Platform() and uses starts_with("xcb"). It must still pin down that the variable is unset once the choice is destroyed, so the choice never reaches the programs started later.